The trial balance print can only be planned today. Nothing turns the chosen print, view and options into a report ready to show. The planned template names are bare component names, so they do not match the templates as they are stored under reports/. Print A's first view also leaves its detail data set unbound, although that template still has a detail band, even a hidden one. I want picking a print and view to yield a loaded report with its queries and all print options applied. A bad row pitch or font size should stop the print before anything is prepared, and a template that cannot be loaded should raise an error.

Right now planPrint maps a print kind and view to a PrintPlan. The plan holds a template name, the master data set and SQL, an optional detail data set and SQL, a memo count, an optional Child1 visibility and an optional margin text. trialBalanceTitle and trialBalanceLeftMargin round that out. Nothing consumes the plan. The caller still has to load the template, bind queries, wire master–detail on code and apply zero hiding, title, period, margin, pitch, font, page numbers and shading.

The template names are the first thing to fix. They are names like frxReport5a or frxReportC1, which only mean something inside the form. Report::loadNamed takes a name under reports/, so I give every plan the form-qualified name, Tshisanhyou1PForm_ followed by the component name. Other forms probably reuse the same component names, so the prefix also keeps them apart. Print A view 0 plans frxDBDataset5a alone, but it uses the same template as print B view 0, which binds frxDBDataset5b with the hojo query. Child1 is hidden there, yet I'd rather bind the detail data set anyway, with the same hojo SQL, than leave a band in the template pointing at an unbound data set.

For the setup I keep planPrint pure and testable and add a separate function. It takes the kind, the view, the option values, seiriMode and the work database, and returns an optional job. The job owns the Report and the two QuerySources. The sources are handed to the report as shared pointers, and the caller needs all three to live while the report is shown, so bundling them is simpler than handing back a bare report. The Report and QuerySource types are only forward-declared in the header, which keeps report headers out of it. The header then needs memory for unique_ptr and shared_ptr, and the implementation includes DbSource.h and Report.h.

Order matters here. The header promises nothing is printed when the pitch or font is not a whole number, so I parse Edit1 and Edit2 with wholeNumber before creating the report; that is meant to throw NotANumber. A failed loadNamed becomes a pel::report::ReportError carrying the loader's message. When planPrint returns nothing, that is B or C outside views 0 and 1, the setup returns nothing too. The detail source and the master–detail link on code are set only when the plan names a detail data set. Child1 visibility is set only when the plan carries it and the band exists. The plan's marginText, 10 for views 1–3 of print A, takes precedence over Edit4, and trialBalanceLeftMargin still caps the result at 19. The start page goes into a page-number expression, so only a whole number is taken, falling back to 1. The remaining options map directly from radio groups: zero hiding (RadioGroup4), print date (RadioGroup14), page numbers (RadioGroup5) and shading (RadioGroup8).

The header also gets the new declarations and a note on PrintPlan::templateName saying it is a name under reports/. The existing plan test compares template names against the bare table entries, so it has to expect the Tshisanhyou1PForm_ prefix.

Tests should pin down the prefixed names for every kind and view. They should check that print A view 0 now carries frxDBDataset5b with the hojo SQL while Child1 stays false. For the setup function, a non-numeric Edit1 or Edit2 should throw before any template is touched, and B or C views outside 0 and 1 should yield nothing. Where the test fixtures allow loading templates, a job for each supported view should come back with a master source, and with a detail source exactly when the plan has one.